The SVG gradient lookup test only guards against a slow, linear-search lookup through the suite's time limit in tests/CMakeLists.txt. The test body itself never says the load was too slow. A regression would show up as a suite timeout, not as a clear failure in the test. The test should bound the load's CPU time directly. The bound must be generous enough for sanitizer builds and loaded machines. The comment should state the expected cost and the bound.

Today SvgGradientsAreFoundByTheirIdAtOnce writes about 100,000 elements: kEach gradients, each reached through 32 references, and as many shapes. It loads them with GFX.LOADIMAGE and checks the pixels. Nothing in the test measures the load. If the id lookup fell back to walking the gradient list, the test would spend minutes, 1.6 million gradients per shape. The only thing that stops it is the suite-level timeout, which names no cause. Other tests in the project are moving from wall-clock checks to a shared CPU timer, CpuTimer from unit/cpu_time.h. CPU time ignores contention from parallel tests on a loaded machine. So I'll use CpuTimer here too, rather than std::chrono::steady_clock, which would make the test flaky.

I'll start the timer just before the GFX.LOADIMAGE call, after the file is written. That way only the load is measured, not building and writing the text. I'll check cpu.seconds() against 60 before asserting the id. A slow run still reports the timing even if something else fails. The bound of 60 seconds leaves room for sanitizer builds, which take a few seconds, while a linear walk of minutes exceeds it. The comment should say the load takes a fraction of a second of CPU, a few seconds under sanitizers, and that the list walk is past both this bound and the suite limit. I still need to check whether CpuTimer lives in zvb::test, where this fixture already sits.